When a 64-bit host loads a registered module, checking for a "64" twin beside it goes through a cache keyed on the folder's stamp. That cache saves no work and can give a stale answer. The twin should be checked directly each time, and the stored facts file should stop carrying twin entries.

Today, for a 64-bit host and a path with a kind extension, ModuleLoadedByHost forms path + "64". It trims the folder path and takes its AttributeStampOf, falling back to IsRegularFile if there is no stamp. Otherwise it consults Known().facts.twins and re-probes whenever the folder stamp differs. So every call still pays one attribute lookup, on the folder instead of on the twin, which is probably what IsRegularFile costs anyway. The answer is only right if the file system moves a folder's time on every entry change. That is why the Windows side probes NTFS/ReFS per volume behind a mutex. A twin added within the same time tick could still be missed. I'll drop the cache and check the twin directly.

This ripples outward. ModuleFactsFile loses its twins map, and TwinFacts goes. Encode and decode lose the twin section. The magic changes to version 2 so files with twin sections are rejected cleanly. Known() and SaveModuleFacts only merge and keep modules, and the size check covers modules alone. AttributeStampOf no longer needs folders. On Windows it returns nullopt unless the attributes are a file's, and the folder-time probe goes away. On the other platform it just defers to StampOf. Other callers of AttributeStampOf still need a look to confirm none relied on folder stamps. Tests should cover several things. Encode/decode should round-trip modules, and old-magic bytes should be rejected. ModuleLoadedByHost should return the twin only when it exists, and the plain path for non-64-bit hosts. The Windows AttributeStampOf should give nullopt for a folder.